Listings can be written as JSON or HTML but not as CSV, so anyone who wants to open one in a spreadsheet has to convert it by hand. I'd like a "csv" output form, picked by name or by a .csv extension. Each field must be quoted where RFC 4180 requires it, so names with commas, quotes or line breaks stay one field. A name starting with a character a spreadsheet reads as a formula must show as plain text and not be computed. Names that are not valid UTF-8 should still come out as readable UTF-8.

Escaping here already starts from system text and turns it into UTF-8 with Utf8Of. The JSON path, AppendJsonEscaped, then escapes whatever it finds byte by byte or code point by code point. CSV has no escape syntax. Its only tools are the surrounding quotes and doubling an inner quote, so an ill-formed byte cannot be written out as some harmless sequence. It has to be replaced. I'll add a small WellFormed step that returns the text unchanged when IsWellFormedUtf8 accepts it. Otherwise it walks the text: ASCII bytes pass through, DecodeSequence keeps valid multi-byte sequences, and each byte that fails decoding becomes kReplacementCharacter. I reset the length to one before each step so that a failed decode moves forward by a single byte. I still need to check what DecodeSequence does with the length on failure.

The field writer quotes when the text contains a quote, comma, CR or LF, and doubles each inner quote. Spreadsheets also compute a cell whose first character is '=', '+', '-', '@', tab or CR. For those I write a leading apostrophe inside the quotes. The apostrophe itself also counts as a leading trigger. Without that, a name that really begins with an apostrophe would lose it when the reader strips one. Only the first character matters, so "a=b-c" stays bare, and an empty field stays empty and is not quoted.

Registering the form needs a new kForms entry for FormCode::kCsv with the ".csv" extension. It also needs a document composer and a row appender in their own csv_document unit, plus a declaration of AppendCsvField next to the other escapes. Tests should cover plain passthrough and the empty string, comma and quote quoting, line breaks kept inside the quotes, each guard character, a value that is both guarded and quoted, a doubled apostrophe, a mid-text '=', and two bad bytes becoming two U+FFFD.